The command-line tool can show a signal or configuration file's details, export its signals to text or CSV, test the unit and capture, but it cannot produce a picture of the graph. Anyone who wants a plot for a report or an automated pipeline has to open the program and save the picture by hand. Add a `render` command. It should draw a file's signals as the analog window draws them, or as the digital window does with `--digital`, into PNG, SVG, PDF, WMF or BMP. It should take an optional signal selection and a `--size WxH`, and it must refuse to overwrite the output unless `--overwrite` is given.

Today `TOrdenesCli::Ejecutar` dispatches info, export, test and capture, and anything else falls to the "unknown command" usage error. The check that a positional file exists runs only for commands in the `leeFichero` set, and that set is info, export and capture. A new command that reads a file has to join that set. Otherwise a missing path would not get the usual "does not exist" message before any work starts.

The drawing belongs to the display code, not the CLI. I mean to lean on a graph object (`TGraficaFichero`) that owns its own `TCjtSenales` and knows how to paint into a file given signal names, the digital flag, a size and an output path. The CLI then only has to load the file into that object's signal set through the existing `AbrirFichero`, the same path export uses, and ask it to draw. I could instead build a QImage in the CLI and call the window painting code directly. That would duplicate what the windows already do and would not cover vector formats such as SVG, PDF and WMF. Letting the graph object pick the painter from the extension keeps the format list in one place.

The arguments need validating in a fixed order so failures are cheap. First there must be exactly one positional file. Then an output is required, and `-` is rejected because a picture cannot usefully go to stdout. Next `--size` goes through `LeerTamano`, and the usage text I give says 16 to 10000 pixels per side; that helper's bounds still need a look to confirm they match. The default is 625x400, the size the windows use. `SalidaLibre` then guards against clobbering an existing file without `--overwrite`. Only after that does the file get opened. If it holds no signals, I reuse message 218 with the path.

Signal names need care. In the analog window digital signals are shown too, so a name is valid if `BuscarAna` or `BuscarDig` finds it. In digital mode only `BuscarDig` counts. Any unknown name should stop the run with a plain message naming the file and the missing signal, and say "digital" in digital mode so the user understands why an analog name was refused. Drawing errors come back as a string from `Dibujar` and get printed against the output path, with a failure exit.

Around this, the options parser needs `--digital` as a boolean and `--size` as a valued option, and the struct needs fields for both. The header needs the `Render` declaration, and the usage text has to describe the command, its formats and its default size. Separately, the GUI's save-picture dialog can offer PNG, SVG and PDF next to BMP. The file dialog should take the suffix from the chosen filter, so a bare name saved as PNG ends in .png.

The tests should render each format from a real qvn and check the result with outside tools where they exist. The PNG must be 625x400 by default, and `--size 300x200` on the BMP must give exactly that. The pixels must have more than a few colours, which proves curves were drawn. `file` should recognise the SVG, the PDF and a metafile, and `pdftotext` should find the digital signal's name in the analog PDF. Odd signal names, including ones with quotes, belong in the signal selection too, to check the SVG output.